When the translator worker shows a choice (word dialog, correction, meanings grid, sentence variants), the user can act on it before the worker has gone to sleep. That early answer is refused or lost today. Answers given as soon as the choice appears should take effect.

Right now each interactive step calls Sync to show the dialog and then calls WaitForFlags. RunWordOperation takes operationMutex_ and refuses unless waiting_ is set, and WaitForFlags is what opens that window. So there is a gap between the showing call and the wait. In that gap the dialog is already on screen, but RunWordOperation refuses a word operation such as the one ChooseCurrentTranslation runs, and returns false. I want the window to open before the showing call: set waiting_ under operationMutex_, run Sync(show), then go to WaitForFlags. Between those steps the worker does not touch the words, so it is fine to accept operations early.

The edge case is a refused Sync. The wait never starts, so I have to close waiting_ again, and a small guard object does that on the early return. WordByWord, CurrentCorrection, MeaningsGrid and SentenceVariants all switch to the combined call. The tests should cover two things. First, an Edit and a flag set from inside the show callback count and give outcome 1. Second, a cancelled Sync leaves Waiting() false and Edit() refused.